The database inspector reports on any database whose data file exists, even when that file is a NUBRIX source, a text file or something else entirely, so it can call such a file sound. It should refuse anything that is not a contact database, with a clear message.

Today InspectedStore::Open checks only that the data file exists, then carries on to the saved-file check and the rest of the inspection. Nothing asks whether the bytes belong to a contact database. Other programs of the suite already call IdentifyContactDatabase before touching a database: the reading check, and now repair. The inspector should use the same test rather than a header check of its own, so every program refuses the same files for the same reasons.

I run the identity check right after the existence check, before the saved-file handling. On kNotContactDatabase I report the data file and the reason and return false. I leave the other kinds alone. In particular kUnfinished, a data file cut short beside an index or dialog file, probably still deserves to be inspected and reported. A test should give the inspector a text file renamed as the data file and expect the "is not a contact database" message and a failed open. It should also confirm that a sound database still opens.